The main window's 报表设置 (report settings) entry is not covered end to end. After a cement mortar compression group is tested on the simulator and printed through a template from the records window, nothing checks that the report settings dialog opened from the main window actually lists that test kind and its template. The wanted outcome: the action is enabled, and its dialog shows "水泥胶砂抗压" with the template "检验报告" beneath it. That way a regression in how report settings are installed or displayed gets caught.

The simulator test already runs a full cement compression group (strength 64000 60000 48000), prints it through a template from the records window, and checks the xlsx cells and curve sheet. The main window's report settings action, NConfigRep, is never exercised. For its tree to show anything, the rig's steps need report settings in place before the window is shown. So I call InstallReportSettings(rig.Steps) right after the simulator's strengths are set and before rig.Show(). I still need to check what that helper installs and that it fits the template the print step already uses.

The dialog is modal, so triggering the action blocks until it closes. I queue a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget(), casts it to TfrmConfigRep, reads its tree through TreeTexts(), and closes it through CloseClick(). Those accessors probably need adding to the dialog class if they are not there yet. I prefer reading the tree texts over walking the widget tree from the test, because the flattened, indented strings make the expected value one plain comparison. The ASSERT_NE inside the lambda only returns from the lambda. If the cast fails, the dialog would stay open and block the test, so that failure mode deserves a thought.

The test pins three things. The action is enabled once a group exists. Triggering it opens the right dialog. The tree is exactly {"水泥胶砂抗压", "  检验报告"}, with the template indented two spaces under its test kind. This check sits before the LibreOffice-dependent PDF section, so it runs even when no office program is installed.